The monitor list gets slower as it fills. Once it holds its maximum number of lines, every new line removes the oldest from the front of the stored lines and their character-pair fingerprints, which shifts everything left. This happens on every received packet, and it matters on a busy channel.

Adding a line should cost the same however full the list is. Nothing visible should change. The duplicate check still scans from the newest line back to the last line that mentions the callsign. The view is still told when the oldest line drops out. The lines read back still come oldest first.

Today `lines_` and `linePairs_` are growing vectors, reserved to `kMaxLines + 1` in the constructor. `appendMonitorLine` erases element zero of both whenever `lines_.size()` has reached `kMaxLines`, then pushes the new line. That erase moves every remaining string and fingerprint down one place, and each push builds a new string allocation. `showMonitorLine` walks the vector backwards by index. It returns early on a matching fingerprint and equal text, and it stops at the first line whose fingerprint covers the callsign's pairs and that contains the callsign.

I'll make the storage a fixed ring of `kMaxLines` slots. I'll keep a count of the lines in use and the slot of the oldest one, and a small `slotOf(age)` maps age to slot modulo `kMaxLines`. While the ring is not full, a new line goes at `slotOf(lineCount_)` and the count grows. Once it is full, the new line overwrites `oldestLine_` and the oldest pointer moves on by one. Writing with `assign` lets the overwritten string reuse its buffer, which a `std::deque` would not give me. A deque would also still allocate as it churns. The backward scan becomes ages `lineCount_ - 1` down to 0, mapped through `slotOf`, so its order and both exits stay as they are. The `dropOldest` flag passed to `view_.addMonitorLine` is still computed from the count against `kMaxLines`.

The header has to change with this. `lines_` and `linePairs_` become storage of exactly `kMaxLines` entries, and `lineCount_` and `oldestLine_` are added, both starting at zero. The `reserve` calls for `lines_` and `linePairs_` in the constructor go. Because slots are no longer in age order, `lines()` now builds and returns a vector oldest-first by value. Anything that held a reference to the old member or indexed it directly still needs a look. `slotOf` divides by `kMaxLines`, so that constant must stay positive.

Tests should push more than `kMaxLines` lines and check three things. First, `lines()` holds exactly the last `kMaxLines` lines in arrival order. Second, the view sees `dropOldest` false until the list is full and true after that. Third, the duplicate suppression and the callsign stop behave the same when the lines involved straddle the wrap point of the ring.